The game is gaining a spoken companion voice, a volume setting, saved player settings and held keys such as the space bar being let go. The headless test backend cannot send a key release or record any of this. Tests need to drive these features and check what the game asked for.

Headless today queues presses, moves, key taps and close requests into `entrees`. For output it logs sounds (with "<stop>" for a cut) and window titles, and it answers the screen size from `ecran`. The Plateforme interface now gains `parler`, `taire` and `volume` with silent default bodies, `dossier_reglages` returning an empty path, and a `touche_relachee` event type. If Headless kept the defaults, a test could never tell whether the companion spoke, was cut off, or whether plus or minus changed the level.

I mirror the existing `sons` pattern. `paroles` records each spoken text, with "<tais>" marking a cut in the same stream so the order is kept. `volumes` records every level requested. `relacher` is the counterpart of `taper` and queues a release event. `reglages` is a settable path that stays empty unless a test supplies one, so saved settings do not end up somewhere unexpected. Tests should pin down the exact order of spoken text against cuts, that a release reaches the window's `sur_touche_relachee`, and that settings are written only when a folder is given.